Printing a report to the built-in PDF printer always opens a save dialog. With no display, nobody can answer it, so the job cannot finish. Headless runs should write the PDF under the job's title without asking, and should never overwrite an existing file. Also, a file name chosen for one job should not carry over to the printer's next job.

Today AskPdfFileName returns early if the printer already has an OutputFile or is not the PDF printer. Otherwise it always builds a save-file request, with PdfFileNameForJob of the title as the default, and throws EAbort if the dialog is declined. On success it calls SetOutputFile, and that name stays on the printer afterwards. Without a display the dialog cannot be answered. The sticky OutputFile is also a problem: the next job sees a non-empty name, skips the question, and writes over the same file. So I compute a free name first, "TITLE.pdf" or else "TITLE (2).pdf" and onward, using a new platform helper. I only show the dialog when UiServices().CanAsk(), using that free name as its default.

I keep a flag recording that we set OutputFile, and clear it only then. That way a caller-named file survives. The clear has to happen in several places: when BeginDoc throws, at the last two exits of the printer branch of EndDoc, and in the printer branch of Abort. The test runs with CanAsk false and an existing Quarterly.pdf. It should expect "(2)" and then "(3)", an empty OutputFile after each job, the existing file untouched, and no questions asked.